The detection settings panel is hard to use with a keyboard and a screen reader. Tab steps through each of the three preset cards (宽松, 自然, 紧凑) separately, instead of treating them as one choice. The seconds sliders read their value out as a bare number. When someone changes a setting, nothing tells them what the new preview comes to. The presets should work as one radio group. The sliders should speak seconds in words, and the outcome of a change should be announced once when it is ready.

Today each PresetCard is a plain StudioChoiceButton, so every card is its own Tab stop. A keyboard user has to tab across all three to reach the advanced section. The slider rows set an accessible name, but the accessible value comes from the generic sliderValueText, so "0.80" is read with no unit. The summary line under the divider changes silently. It shows "正在计算…" while the controller waits and re-detects, then shows the result, and a screen reader hears neither. StudioChoiceButton appears to take a keys mode now, with a radio option. The tests pin its behaviour: one Tab stop at the checked card, or the first card when none is checked, and arrows to move. Passing that mode to PresetCard is simpler than hand-rolling focus proxies in the panel.

For the sliders, StudioSlider can take a function that turns a value into words. I pass one through sliderRow. The threshold reuses decibelText, since "-35 dB" reads fine. The two seconds sliders get a new spokenSecondsText, which is the fixed two-decimal number followed by " 秒", and the right padding slider should get it too. I also expose the three other sliders as accessors so tests can query their accessible values.

For the announcement, I keep resultAwaited_, which is set when the person makes a real change, and settledLine_, the last summary text that was not "正在计算…". Opening the panel must not announce anything, because it asks for no preview. The line is spoken only once the calculating state ends and only if a change is awaited. That way an intermediate "正在计算…" isn't read, and a later refresh doesn't repeat it. Tests should cover the spokenSecondsText formats (0.35 and 5), each slider's accessible value text, the radio Tab behaviour, and exactly one announcement per edit.